Moving a selection in the report designer records an undo change for each moved control. When the selection is larger than the undo history holds, the move just happens, and the history can no longer take it back cleanly. As with other large actions, the user should be asked before anything moves: going on moves the controls without undo, and giving up leaves every control and the history as they were. A move should also change only where controls sit. It should not change their stacking order, so a moved control no longer comes out in front of its neighbours.

Right now commitMove runs under a ResumeNext guard. It walks the selected controls and works out each one's new left and top through placeFor, collecting ControlGeometry entries. It then calls the local bringToFront helper before SetControlsGeometry, ShowPositionAndSize and CheckSize. That helper groups the controls by parent and raises each one with ZOrder(0). It skips a group only when those controls already lie on top of their siblings in that order, leaving out the mover and hidden widgets that are not controls. Nothing checks the size of the move against the undo history.

The document now offers RoomForUndo. Given the number of changes an action will make, it asks the user only when that number exceeds the history. Going on empties the history and records none of the action; giving up keeps the history as it was. A move writes two records per control, its left edge and its top edge, so the number to ask about is twice the number of selected controls. I count them with the same test the move loop uses, a non-null TablCtl(i) with Selected(). The check has to come first in the function, before the surface and rulers do anything, and when it fails the function returns so nothing moves. I still need to look at where the undo group for a move is opened relative to this check. Cut and delete open theirs with InitNewUndoGroup before asking.

The raising goes away. I could keep it and add its changes to the count, but stacking is a separate action from moving. If ZOrder touches the document or its records, which I expect but should confirm, the count of two per control would be wrong. A move taken without undo could also leave behind a change in stacking that nothing can reverse. Pulling a moved control over its neighbours is also something the user never asked for. Once the helper goes, its vector of controls to raise and the goOn call go with it. The helper's namespace can go too, along with any includes that only it used.

For edge cases, with no selected controls RoomForUndo(0) should simply let the move go on. A selection of exactly the history's size should not ask; one more should. The count takes every selected control even if a shift or placeFor leaves one where it was. Asking slightly too early is better than asking too late.

A test should select more controls than the history holds and move them, with the answer set to give up. It should then check that no position changed and the earlier undo step remains. With the answer set to go on, the controls should move and nothing should be undoable. A small move should not ask at all. Sibling stacking order should be unchanged after any move.